The rule for when two texture names count as the same is written out separately in several places. Each place has its own strnlen or strncmp bounded by TEXTURE_KEY_LENGTH, in the list code, the index lookup and the list-numbers reader. The rule should live in one place so these callers cannot drift apart on hashing versus comparing.

In this file, key_length takes strnlen of the field up to TEXTURE_KEY_LENGTH. name_hash hashes that many bytes. same_name does its own strncmp bounded by TEXTURE_KEY_LENGTH. The hash and the comparison agree only because two separate expressions happen to use the same bound. The index's key_hash and lookup lambda repeat the same pair. The list-numbers reader has its own entry_key helper. If one copy changed its bound or its stopping rule, equal names could hash differently and the lookups would quietly miss.

I'm moving the length and the comparison into shared functions beside texture_key and declaring them in the header. Every site then calls the same pair. I'm also adding a key() member on texture_list_entry to replace entry_key. That leaves the local key_length here redundant, so I'm deleting it.

I'm not changing behaviour: the same stop at a zero byte, and the same cap at TEXTURE_KEY_LENGTH. The stored 32-byte name can carry a non-zero byte 31, so the key stays distinct from name(). Tests should pin down the following. Two names that differ only beyond the key length compare equal and hash equal. A name that stops early at a zero byte has the shorter key.